Mail links built from text in the data currently pass their whole query to the mail program. Some mail programs read fields such as "attach" as files to send along, so a link taken from data could send a local file. Only the normal message fields should reach the mail program. Anything else should be dropped, and the address should still open.

Right now mailUrl checks that the part before the first '?' looks like a mail address. It then builds a tolerant QUrl from "mailto:" plus the text and returns it if valid. Whatever query follows goes through untouched. I want to filter it against a fixed allowlist: to, cc, bcc, subject, body and in-reply-to. A blocklist of "attach", "attachment" and similar is the obvious other route. I reject it because mail programs differ in what they accept, and the next unknown field name would slip through. Keeping only known names is the sturdier choice.

The comparison has to hold against tricks in the name. I decode each name from percent-encoding before comparing, and I compare without regard to case, so "ATTACH" or an encoded spelling is still caught. I read the items fully encoded and write the kept ones back the same way, so values such as a body with '&' or spaces come through unchanged. If nothing survives, I clear the query so no bare '?' is left. I also return early when the URL is invalid, before touching the query. A test should pin down several cases. An attach item is dropped while subject and body stay. Mixed-case and encoded allowed names are kept. A link whose only field is disallowed comes out as a plain mailto address.